The sheet theme enums (fonts, images, skin elements and fill modes) are plain unscoped enums with prefixed names such as steSheet, stfComment and fmLeaveOut. They leak into the enclosing scope and convert silently to integers. The element data also stores its fill modes as raw quint8, so any byte can be compared against or assigned to a mode. They should become scoped, strongly typed enums, and every user should be updated to match, including the theme readability test. Mixing up kinds then fails to compile, and the code no longer depends on name prefixes to avoid clashes.

Today TSheetThemeFont, TSheetThemeImage, TSheetThemeElement and TSheetThemeFillMode are unscoped enums. Their enumerators live at namespace level, which is why they carry stf, sti, ste and fm prefixes. TSheetThemeElementData holds FillModeLeft through FillModeClient as quint8 with fm defaults. A fill mode is therefore just a byte, and an element can pass anywhere an integer is taken. The readability test in this file computes the page colour from the Sheet skin's middle pixel. It checks the four page fonts against the page and against both selection colours, and then checks the comment font against the Comment skin. It uses the old names throughout, for example fmLeaveOut in SkinMiddle and stfStone..stfArt in the pageFonts table.

I am making them enum class with plain names: TSheetThemeElement::Sheet, TSheetThemeFont::Comment, TSheetThemeFillMode::LeaveOut and so on. I am keeping quint8 as the fill mode's underlying type. The comment will say that the numbers match the theme files (FillModeLeft="1"), so the parser can still map them directly. The element data fields become TSheetThemeFillMode. I considered using a namespaced plain enum instead. I am not doing that because it would keep the implicit int conversion, which is the thing I want gone.

The cost is that every spot that used an enum as a number needs an explicit step. In the canvas, the picture key for a skin image needs the skin converted, probably through an index helper pulled in via cuEnumIndex.h, cast to qint64. Test messages that stream a skin need int(skin). The count constants stay. Any arrays indexed by these enums in the theme code still need checking. In this test the change is purely a rename: the same skins, fonts and LeaveOut check. The existing assertions should keep passing unchanged, but that does not pin down that the values did not shift, in particular that LeaveOut still equals 2 and Stretch stays the default.